Several test files each carry their own copy of the same test helpers: a closer that confirms pop-up message boxes and collects their texts, and a guard that caps how large files can grow. The copies are already drifting apart, comments included. They should live in one shared place that every test includes, so a fix lands once.

Today the dialogs test and the output-info test each define a MessageBoxCloser in an anonymous namespace. It polls every 20 ms, picks a MyMsgBoxDlg that is the active modal widget, records the text of its "lab_text" label and clicks "btn_confirm". The two copies match except for the comment: only one explains that polling makes it work inside the box's own modal loop. Two export tests each define a FileSizeLimit that ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the saved limit in its destructor. I'll move both classes into one shared helper header that these tests include, and keep the fuller comment.

Since the header is included by several tests, the classes can't stay in anonymous namespaces inside each .cpp. The header has to bring its own includes for QTimer, QApplication, the widget classes, and the rlimit and signal headers. I'll also check that the test build finds the header. While I'm in the includes I'll sort them. The tests should still pass unchanged, which shows the shared copies behave the same as the old ones.